The bitwise point comparison helper, expectPointEq, is copied word for word into several test files: the JPoint, JMass/JSpring and JStrand tests. Any change to how points are compared or reported has to be made in each copy. The tests should share one definition so they stay consistent.

Each of these test files defines its own expectPointEq in an anonymous namespace. The definitions are identical: they compare x, y and z through bitsOf from support/FloatBits.h and print both values when they differ. Because of this, -0 and +0 count as different, and so would NaNs with different payloads. The JPoint test also has expectPointValueEq, which treats -0 and +0 alike. That one is specific to the file, so I leave it where it is. I will move the bitwise helper into a shared support header, PointEq.h, next to FloatBits.h, and include it in each test in place of the local copy.

The header needs guarding against multiple inclusion. It should include FloatBits.h, JPoint.h and gtest itself so it compiles on its own. I will probably mark the function inline, so that several test files can link together without duplicate-symbol errors. The behaviour must not change. Every existing call should still compare exact bits with the same messages, and the test suite passing unchanged is the check.